Tests across the page and export suites keep repeating the same three-step dance to tweak an element's editing style: read the effective editing style out of a presentation, change one or two fields, and write it back. In the thematic canvas routing test, the quarter-turn setup for a decoration is even copied verbatim into two rows. This noise hides what each test is actually about and makes it easy for copies to drift. Tests should be able to state a style tweak in a single readable step.

In the routing test, two rows check that a decoration rotated by 90 degrees is hit where it is drawn and not where its unrotated frame lies. Each row carries its own identical lambda. That lambda reads `effectiveEditingStyle()` from `t.decoration->object.presentation`, sets `rotation = 90`, and writes it back with `setEffectiveEditingStyle`. The same read-modify-write appears in the legend, arrangement, object-view, render and SVG export tests. So the need is shared, and it goes beyond this file.

I'll give the tests one shared helper, `changeEditingStyle(presentation, change)`, in a support header that the affected test files include. It takes the presentation by reference and applies a callable to its effective editing style. Here I also name the setup once as a local `quarterTurn` lambda beside `none`, and both rotation rows use it. That keeps the two rows visibly identical, which is the point of the pair. I could instead put a rotate-by-angle helper on `RoutedPage`, but a general style-change helper serves every file and doesn't tie the support code to rotation.

The callable is invoked on a copy of the style that is written back afterwards. That is the same semantics as the code it replaces, so no test expectations should change. The rows still expect `Target::decoration` at (140, 590) and `Target::map` at (60, 500). The legend page's `setStyle` can take the same change type, so it keeps its signature in spirit. No new test is needed: the existing rows pin down the behaviour, and they must still pass unchanged.